Long forward reads of a single-table select, which the comparison uses to walk a table, are about to continue on several threads once they have read some thousand rows. We need a test that proves this cannot change what a comparison decides. Over tables of tens of thousands of rows with inserts, deletes and modifications between the two databases, the counts and every stored record's position must match what a single plain statement gives. The keys to cover are a plain long key, a text key with Nulls and repeats, and a key of two fields.

The comparison tests in this file already compare two ways of reading the same stores. CompactFormTest has a member Compare(valuesOnly) that builds a ComparisonHarness and adds table T with fields k and v keyed on k. When asked, it swaps in a ComparisonContext whose connection factory hands out ValuesOnlyConnection objects. It then runs the harness, checks for no error, and returns the stored rows and the four counts. That is exactly the oracle I need for stretched reads. The values-only connection reads through one statement, so it does not go through the image path that the cursor will now split into stretches after Cursor::kScanAfter rows.

The helper is tied to CompactFormTest in two ways. Its Outcome struct is nested in the fixture, and its lambda captures `this` to reach settings1 and settings2. So I am lifting both to namespace scope. Outcome becomes a free struct, and the body becomes a free function, CompareTables. It takes the two ConnectionSettings, the field list, the key list and valuesOnly. The lambda now captures by reference, which is fine because it lives only as long as the harness inside the function. Compare stays, as a one-line call with {L"k", L"v"} and {L"k"}, so the compact-form cases keep the same behaviour.

The new StretchReadTest is parameterised by the CREATE statements, the fields, the keys and a SELECT over a recursive n(i). It fills both stores from 30000 generated rows. Database1 drops i % 50 = 2 and Database2 drops i % 50 = 1, so each side has rows the other lacks. Database2 also bumps v where rowid % 20 = 3, so there are modifications. That is far past any threshold of some thousand rows, so the image read has to go on by stretches. It sets SaveNullEqualsEmpty(false) so that Null handling is strict. Then it runs both modes, requires equal counts and more than 1000 modified rows, so the fill is known to produce real differences, and compares the stored rows item by item with ASSERT_EQ. That stops at the first mismatch and keeps the output readable.

The cases target the places where a range scan is fragile. The first is a LONG primary key with values scattered by (i * 7919) % 30011, so the stretch bounds are clean key values but the insertion order differs from key order. The second is a TEXT key with an index, with Nulls every seventh row and only 3000 distinct values, so many rows tie. Bounds on the key alone cannot separate ties or Nulls. The emitter appends rowid as a final ordering term, so the bound can decide them, and only a comparison against the single statement shows that it does. The third is a two-field index (a, b) where b is Null for every fourth row and a repeats four times. Lexicographic bounds over several terms with a Null inside is the hardest case for the stretch predicate.

I also give PrintTo for the case struct, so that failures show the `what` string and not a byte dump. RegisterProviderClasses is called explicitly because the test opens the stores through the provider. The stores are .mdb paths in a TempDir, created through CreateStore and filled with RunRaw, the same as the existing cases.

The test should pin down equality of the whole outcome, meaning the counts and each record's position and contents, between the stretched read and the one-statement read. It should not pin down the threading or the exact boundaries of the stretches.